Berechnung takes the stability margin as raw text and parses it itself. It also takes the wing and tail planform types as bare 16-bit integers. Callers that already hold a number have to format it as text first, as the tail sizing does with "0". The types are not checked by the compiler. Berechnung should take a numeric margin in per cent of the equivalent chord and typed planform kinds.

Right now Berechnung converts its string_view margin with ZahlAusText and divides by 100. WirbelgitterRechnen does the same parse a second time when it sets RSP. LeitwerkAuslegen passes the literal "0" only to get a zero margin. Parsing text is a job for the UI layer, not the calculation core. The int16_t types let any integer through, and LeitwerkAuslegen reads g.TF.Typ straight into an int16_t.

So I give Berechnung and WirbelgitterRechnen a double stabilitaetsmass and Trapeztyp parameters. I move ZahlAusText to the edges: VergleichRechnen keeps its QString and converts it there, and Hauptfenster calls a stabilitaetsmass() helper. Hauptfenster::gewaehlt returns Trapeztyp and falls back to Rechteck. Its static_cast from the index assumes the enum values follow the radio-button order, which still needs a check. MaskeDatenAnpassen, KnickeAufSpitze and StationDerSpalte switch to Trapeztyp as well. Tests should pin down that a margin of 0 still marks the run as instabil and that the RSP and CG results are unchanged for the same input text.